Text output between BeginPath and EndPath should work the way it does on Windows. Programs use this to get glyph outlines as a path, then fill or stroke it or turn it into a clip, for effects like outlined or clipped lettering. Today such text is probably not captured as shapes, so the path is missing the letters. Inside an open path bracket, TextOutW should instead add each glyph's outline to the path at the right place and size, with counters such as the hole in "O" left open. It should put nothing on the surface. Once the path is closed, text should draw normally again.

The text path I know today lays out a run and then draws it. drawRun builds a foreground brush from the text colour, and a background brush when the background is opaque, and hands the glyphs to the host. Nothing in that route checks whether the DC has an open path bracket, so a TextOutW between BeginPath and EndPath probably either reaches the host as normal text or adds nothing useful to the path. What Windows does, and what callers rely on, is that the glyph outlines become path figures and no pixels are touched until the path is used.

The outlines should come from the same FreeType face the realised font already uses. They then need to be placed by the same layout that drawRun uses: the origin, the text alignment, and the flip from FreeType's y-up units into device space. If I wrote a separate placement routine, path text and drawn text could slowly drift apart. Feeding the laid-out glyph positions into the path keeps them matched. Where exactly the path builder hooks in still needs a look in the path code.

For the test, I measure the expected shape directly with FreeType. I size the DejaVu Sans face to 400, load 'O' with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP so I get an outline and not a bitmap, and take its control box with FT_Outline_Get_CBox. That needs FT_OUTLINE_H in the includes. Next I select a -400 DejaVu Sans font, set TA_BASELINE so the reference point is the baseline, and draw "O" at (100, 500) inside a bracket. SelectClipPath with RGN_COPY turns the path into a clip. GetClipBox should report COMPLEXREGION. Its edges should match 100 plus xMin and xMax in 26.6 units, and 500 minus yMax and yMin, each within one pixel to allow for rasterisation rounding.

The box alone cannot tell a filled disc from a ring. So I also read the clip region's rectangles with GetClipRgn and GetRegionData and test single points. The centre at mid-height must be uncovered, because that is the hole. A point ten pixels inside the left edge must be covered, because that is the stroke. A point two pixels left of the box must be uncovered. The hole check relies on the outer and inner contours filling as a ring under the DC's default fill mode, so if the figures are joined or oriented wrongly, that check fails.

A second test, in the text fixture that records host text calls, checks the no-drawing half. I draw "path" inside a bracket and expect texts() to stay empty. Then I draw "drawn" after EndPath and expect exactly one recorded call. This shows that the bracket's effect ends with it, and that TextOutW still returns TRUE inside a path.

While I am in this file, a few lines get reflowed to the formatter's current width: the code-page table in the listing-order test and one DrawTextW expectation. They are layout only and do not change behaviour. The same kind of reflow touches the font-table, enumeration, mapping and realised-font sources, and drawRun's background-brush line and layoutRun's break-extra line. None of it is behavioural.